When a browser disconnects while a page script is still running, the server keeps running that script until it finishes, times out, or the server stops. The work is wasted and the worker stays tied up. Pages whose client has gone should be stopped promptly. The page's end should then report that it was cut short because the peer left.

Today PageWatch knows only one running page: its stop callback, its runner thread, and an optional deadline. It can end that page for only two reasons. The watcher ends it on timeout, and stopAll ends it when the server shuts down. Nothing ties the page to the connection it serves, so a client that disconnects cannot reach it. I'll let begin take an opaque owner pointer, defaulting to null so existing callers still compile. It is stored under the lock and cleared in end. A new abandon(owner) stops the page only if one is running, its stop is still held, and the owner matches. It sets a new Outcome::abandoned, moves stop_ out, and calls it outside the lock, the same way stopAll does.

Matching by owner matters. A late abandon from one connection must never stop a page that another connection started since then. A null owner never matches. There is also a race to cover. The peer can leave just before watchPage calls begin, so the client sets an atomic left flag before calling abandon, and it checks that flag again after begin. Either way, one side sees the other. Callers of end() probably need a look so they treat the new outcome properly. A test should start a page for one owner and check that abandon with a different or null owner leaves it running. It should check that abandon with the right owner stops it and end returns abandoned. It should also cover a disconnect that happens before the page begins.